A command such as FingerAssert finishes later, once a fingerprint touch arrives, and its handler must send the reply itself. Today a handler running under handFunc has no way to learn which command name and randomId it is serving. The dispatcher also gives it no reply mode where a zero result means "say nothing now" with nothing else affected. Handlers that answer on their own need both, so their late reply reaches the right request.

Right now handFunc takes the lock from CNvId::sessionLock() and dispatches by name. The only context a handler can reach is the client, through currentClient(), which a guard in Ckjson::excute sets for the command's lifetime. The function name and randomId are parameters to handFunc and are never passed on. The existing reply modes include LaterIfOk, AlwaysLater and LaterOn1000. The one I need is for a handler that returns 0 to mean "I'll answer later myself", and I want no target changes attached. None of these modes is described that way.

I'll mirror the existing client guard. Two file-local pointers, s_function and s_randomId, get set by an RAII struct inside handFunc and cleared in its destructor, so early returns and exceptions clean them up. The struct's copy operations are deleted. The accessors currentFunction() and currentRandomId() return an empty string outside a command. Pointing at handFunc's parameters is fine because they outlive the guard. Since these are network-thread-only globals like s_client, a handler that answers later has to copy the values before it returns. Threading extra parameters through every handler lambda in kCommands would touch far more code.

Reply::Answered maps code 0 to kNoReply. Any other code falls through to the normal reply path. The header declarations, the enum value and the FingerAssert table entry come with this. Tests should show that both accessors return the values during dispatch and an empty string afterwards. They should also show that Answered with 0 produces kNoReply, and that a nonzero code still produces a reply.